The command-line scanner takes exactly one folder, and it always prints every group it finds. That causes three problems. Photos spread across several folders cannot be compared as one set. An archive that must never be touched cannot be protected, because its copies may not be the suggested keepers and groups lying wholly inside it are listed too. And groups a user has already judged "not duplicates" in the application come back on every scan.

The scanner should accept several folders and reference folders whose files always win. It should record and honour not-duplicates decisions from a script, with a way to show those groups anyway.

Today main() requires exactly one positional FOLDER unless --library is set. It checks that this one path exists, is a directory, and can be read. It then turns the path into a single target URL and hands it to either folderScanner->runEach or scanner->run. GroupWriter writes every group it receives. For JSON output it asks suggestKeeper for the keeper, either from the facts the exact scan supplies or through the image module's suggestKeeper. Nothing in this path knows about reference folders, and nothing consults the stored "not duplicates" decisions that the application records, so a group the user dismissed is printed again.

My plan is to move the choice of keeper and the decision to drop a group out of the writer's JSON branch and into write(), so both text and JSON output go through it. write() will gather KeeperFacts, from the scan if given, otherwise from a new keeperFacts entry in the image module, which replaces the module's suggestKeeper. It will then call arrangeGroup with a predicate over ReferenceFolders::contains. arrangeGroup returns nothing when every member is a reference, which means the group is left out. Otherwise it returns the group reordered with the keeper first, plus the list of reference members and whether the keeper was forced by a reference. The hidden-group check runs on the arranged group. I could instead have added reference handling inside suggestKeeper. But reordering and dropping groups is a separate concern, and it is testable on its own in grouparrangement, so I am keeping it apart. The writer receives a hidden predicate rather than the decision store itself, so it stays independent of storage. HiddenGroups owns the store and the --all-groups switch, and reports the count on stderr at the end.

JSON gains a "references" array. The suggestedReason becomes "reference" when the keeper was chosen for being in a reference folder. Text output prints the arranged group, so the keeper comes first there as well.

On the command line, the positional argument becomes FOLDER..., and --reference DIR is added and may repeat. Every folder, reference folders included, is validated before any scanning, with the same three error messages as before and the same exit code of 1. Paths are cleaned and made absolute so that containment checks compare like with like. A scan with only --reference and no positional folder is still valid. ReferenceFolders::walkOrder puts the reference folders first and removes duplicates, including a positional folder that is also a reference, so a file reached through two routes keeps its path inside the reference folder. The exact scanner's runEach takes the list of targets. The similar path uses run for a single target and runFolders for several. Both of those scanner interfaces need to change to match, and the library case still passes the placeholder URL.

There is a separate --not-duplicates mode that is checked before anything else. With fewer than two positional files it reports a usage error with exit code 2. Otherwise it records the decision through recordNotDuplicates and exits. Decisions live under $XDG_DATA_HOME/lumasift/decisions.sqlite, and the help text should say so. It should also say that a decision only holds while the files are unchanged.

Edge cases to keep in mind:
- A reference folder of "/" contains everything.
- A sibling folder whose name starts the same way, such as archive-old next to archive, must not count as inside the reference folder.
- Library photos count as inside a reference folder through their backing file path; a photo with no file is not inside.
- A dismissed group that gains a new copy should be shown again.
- A plain scan must not create the store.

The tests should pin down several things:
- Decisions recorded from a script hide the group in both exact and similar modes.
- Standard error then reads "1 group hidden as not duplicates (--all-groups shows it)."
- --all-groups brings the group back with stderr left empty.
- A third copy makes the group visible again.
- Multiple folders are scanned as one set, with reference members first and all-reference groups omitted.
- The tests set XDG_DATA_HOME to a temporary directory so they never touch real decisions.